When the chat backend restarts without its stored accounts, it refuses the log-in of a returning player, and the user only sees a "service unavailable" error. Such a player should be registered again automatically, as on a first start. If that registration is also refused, the original log-in refusal should be the error reported.

Today `loginUser` calls `logIn` with the derived email and the keychain password and hands any error straight to the callback. A backend that has lost its accounts therefore leaves the player stuck. `signupUser` already handles "Duplicate name" by storing the derived account and calling `loginUser`. If `loginUser` now falls back to sign-up, those two calls recurse into each other. So I will move the sign-up body into a private `registerPlayer`, which takes the refused log-in as an optional `ChatAPIError`. Its duplicate-name path will call `logIn` directly instead of `loginUser`.

`loginUser` should only fall back when the backend actually answered. An error whose `localizedDescription` equals `ChatAPIHandler::genericErrorText` means the backend was not reached, so it goes to the callback unchanged. When a sign-up that follows a refused log-in fails, for any reason including a duplicate name, the callback gets the log-in refusal and the keychain stays untouched. Tests should cover three cases. A forgotten account gets signed up and logged in again. A login refused twice ends with the original error and sends the requests "login" then "signup". An unreachable backend sends no sign-up.